When the operator types into a grid cell and then presses Up, Down, Page Up or Page Down, the grid scrolls before the focus leaves the cell. The edit is then committed against whatever row has moved under the cell, not the row the operator was editing. Page keys are worse: the focus stays in the cell while the rows shift beneath it. An entry must always land on the row that was on screen when it was typed.

Today `CellKeyUp` changes `mTopRow` and calls `Refresh(true)` itself, then reports `scrolled` so the form can update the scroll bar. The form moves the focus only after the grid has already scrolled, so the cell's LostFocus, which commits through `OnCellLostFocus`, reads the new row. For Page Up and Page Down, `focusScrollBar` stays false, so the cell keeps the focus and is never committed before its row changes. The cause is ordering: the grid mutates state before the host has a chance to leave the cell. I could have the grid commit the cell inside `CellKeyUp`, but the grid doesn't hold the box's text, and the host's LostFocus path already does the commit. Committing there too would do it twice. So I will make `CellKeyUp` const and have it only describe what should happen. It returns the target top row in place of the `scrolled` flag. The host sets the focus first and then calls `ScrollTo`, updates `vsResults` and runs `ShowGrid`.

For page keys, the focus goes to the scroll bar only when the top row actually changes. A page that can't move, such as Page Up at 0 or Page Down at `ScrollMax()`, keeps the cell. The Down bound check against `RowsSelected() - 3` stays the same. After moving the focus, the host should probably check that `mGrid` exists and the form is still loaded before scrolling. The test should pin down that `TopRow()` is unchanged by the call, that `result.topRow` holds the expected value, and that page keys set `focusScrollBar` exactly when they scroll.